The seal font dialog loses the user's face. Opened on the program's default face, or on no face at all, it highlights whatever happens to be first in the Japanese list, and OK returns that entry. A face that is not installed silently becomes the first entry, and a name typed into the field is ignored whenever the list has a selection. OK should keep the face in force. An uninstalled face should become the closest installed face of the same style (Mincho or Gothic), and the dialog should say so. A typed name should decide the result.

Today the constructor looks for the trimmed face in the list with a case-insensitive whole-string match and, failing that, selects row 0. `Face()` prefers the list's current item over the field, so the field text only matters when nothing is selected. The program's default face, ＭＳ 明朝, is not itself an installed family here; the font engine maps it to IPAMincho when drawing. So the match fails, row 0 wins, and OK quietly replaces the user's face. An empty face gets the same treatment. An unknown face such as ＨＧ正楷書体明朝 ends up as an unrelated first entry, and nothing tells the user.

I want the dialog to open on the face in force. The field keeps that name, falling back to the default face name when it is empty. The list highlights the face that actually draws it, via `fontengine::MapFaceName`. That selection must not overwrite the field, so I guard it while setting it. For names that are neither installed nor mapped, I resolve by style. Marks such as 明朝, mincho, serif, ming and song mean Mincho, and ゴシック, gothic, sans and hei mean Gothic. Proportional variants probably need to be told apart from fixed-width ones. The resolution fills a note label that appears in the dialog. This reuses the engine's own mapping, so the list agrees with what is drawn, rather than inventing a second mapping table in the dialog. The result comes from resolving the typed field, not from the list.

The test should check several cases. Given ＭＳ 明朝 or an empty string, OK returns ＭＳ 明朝 and the list shows IPAMincho. An uninstalled Mincho becomes IPAMincho, and the visible note mentions it. Typing "Sample Gothic" over the field returns IPAGothic. These expectations assume the IPA faces are installed where the tests run, which probably needs checking.